The archive writer records an output failure in three separate places: a failed write of bytes, a failed read of the position where an entry's header starts, and a failed rewrite of that header. Each place repeats the same steps, setting the failed flag, the "cannot write the archive:" message with the system's reason, and the output failure code. The behaviour should stay exactly as it is, but it should be kept in one place so the three paths cannot drift apart.

In WriteState handling, three spots mark the output as failed by hand. WriteBytesOut does it when fwrite returns fewer bytes than asked for. WriteEntryPart does it when ftell gives a negative header position. WriteEntry does it when the seek, rewrite or seek-to-end around the patched FileHeader fails. Each sets w->Failed, builds w->Error from "cannot write the archive: " plus strerror(errno), and sets w->Failure to kPackFailedOutput. The three copies match today, but any change to the message or to the code would have to be made three times.

I am adding a small FailOutput(WriteState*) next to kNoEntry and calling it from all three spots. One edge case matters: the message reads errno, so the helper has to be called straight after the failing fwrite, ftell or fseek, with nothing in between that could change errno. All three callers already do that, so moving the code into a function call keeps the same reason text. The control flow stays as it is. WriteBytesOut still adds size to w->Written even on failure, and WriteEntryPart still returns right after failing. I am not folding the early w->Failed check into the helper, because the callers test it at different points.

No behaviour changes, so the existing tests should pass as they are. A useful test would make writing fail, for example by using a full or closed stream, and check that Failure is kPackFailedOutput and that Error starts with "cannot write the archive: ".